For kind 2, the damping exponent alpha today comes either from the built-in estimate or from values given on the command line. Users want a third choice, `--alpha tune`: choose alpha by its HR@N on a held-out validation part of the training pairs. That picks alpha empirically instead of guessing or trusting the estimate.

In this header, RunSetup describes one run. For kind 2 it carries `alpha` and `estimate_alpha`. RunPlan carries the swept `alpha` list, and an empty list means "estimate alpha for each kind 2 run". There is nowhere to record a third mode, so a plan cannot ask for tuning. I add a `tune_alpha` flag to both structs. On RunPlan it is set by the option parser: on `tune` it clears the alpha list and sets the flag. On RunSetup it tells the runner to tune this run. ExpandRuns then sets it to `estimate && plan.tune_alpha` and makes `estimate_alpha` false whenever tuning. This keeps the two flags exclusive, which is simpler than overloading the alpha value with a sentinel.

Because the new field comes last, existing aggregate initialisers keep working unchanged. The code that builds models still has to check the flag as well as `estimate_alpha`. A test should check four things. `--alpha tune` gives runs with `tune_alpha` true and `estimate_alpha` false. With no `--alpha`, runs keep `estimate_alpha`. Explicit alphas set neither flag. Non-kind-2 runs are probably unaffected, but that still needs a look.